When no sound card has a readable master control, the Voice dialog's volume step still acts as if the volume were 0. It moves to 10 or 0 and writes that value to every card. It also plays the chime itself, so the dialog cannot fully own the step and duplicates the mixer logic. The step should report that there is no volume to step and write nothing. The caller should decide when to play the chime.

Right now StepMasterVolume creates a CVolumeControl and ignores the result of Init. When Init fails, volume stays at 0, so a +10 step returns 10 and writes it to every card. After that it calls PlayChime synchronously. CDlgVoice::StepVolume does not use this function at all. It repeats the Init, clamp and SetVolume sequence so it can detect failure, hide the mixer, and run the chime off the user-interface thread through StartChime. I plan to have StepMasterVolume return std::optional<std::uint16_t>, return nothing before any write when Init fails, and drop the PlayChime call. The dialog can then call it, take *stepped into m_volume, and keep its own ShowMixer(false) path and StartChime. With that, the header needs <optional>, its comment has to describe the new contract, and DlgVoice no longer needs <algorithm>. I prefer this to keeping the chime inside and adding a failure flag, because the chime blocks for the length of the sound and only the dialog knows to move it to another thread.

In the tests, the bounds case still checks the returned value and the raw mixer values. It now calls PlayChime itself before it compares the captured bytes with the chime. The zero-card case should expect std::nullopt from a +10 step instead of 10 and then 0. The existing check that the audio output was never opened stays where it is.